When a command fails, the error box differs depending on where the exception is caught. The application object, the maintenance command and the report writer each decode messages their own way. One consistent error display is wanted, including showing nothing for a silent abort.

Today `CardlarkApplication::notify` catches everything and calls `showCurrentErrorInBox`. That function rethrows and matches in order: `store::EngineError` gets `displayText()`, `xbase::Error` and `std::exception` get `what()` via `fromLocal8Bit`, and anything else gets "Unexpected failure". `MaintenanceCommand::ToolsSpeedClick` and `ReportWriterCommand::buttonRWClick` keep their own chains. Those use `fromUtf8` for `std::exception` because paths are UTF-8, so the same non-ASCII message comes out differently depending on the catch site.

I'll move the logic into one store-level function that takes a `std::exception_ptr`. It can live next to the engine errors, and maint and report can use it without depending on app. Taking the pointer avoids the "call only from a catch block" rule. I'll delete `showCurrentErrorInBox` and its declaration, and update the header comment in application.h.

`store::Abort` becomes a plain `std::exception` whose `what()` is "operation aborted". The central function must therefore recognise it before the generic `std::exception` branch and show nothing. Unknown exceptions still need a fallback message.

Tests should pin down four things:
- `EngineError` shows its display text.
- `Abort` shows no box.
- A non-ASCII `std::exception` message decodes the same way from every caller.
- An unknown type still shows something.